The command-line tool can append, check and pack existing tables, but it cannot make a new address database or repair one whose index file is missing or damaged. I want a `create` command that builds an empty address database with all 26 of its tags. Its field widths should come from the settings file, found through `--home DIR` or else the application's home. I also want a `rebuild` command that drops deleted records and recreates the 26 tags from scratch. Without these, users need the full application to make or repair an address file.

Right now `pack` removes deleted records and rebuilds whatever tags the table already has, and `check` verifies those tags. Neither helps when the index file is gone, because then there is nothing saying which tags an address database should carry. The address layout is fixed, with its field list and 26 tags, so I want two commands that know that layout. `CreateCommand` builds it, taking widths from the `[NewFileFieldLengths]` section of `VELLUMO.ini`. `RebuildCommand` packs the file and recreates the tags even if the CDX was deleted. I prefer this over stretching `pack`, since `pack` works on any table and should not assume the address schema.

Settings lookup needs an application home. With `--home` it is explicit. Without it the home is found from the executable, so `main` has to construct a `QCoreApplication` first. Both functions also need declarations beside the other command functions and entries in `AllCommands()` so that help lists them.

The test should cover several things. It should create a file and check the "created … with 26 tags" line. It should try creating the same path again and expect exit code 2 and an "already exists" message. It should check that the settings apply: ZIP takes its configured 5, but a CITY of 3 still ends up at 30, so some widths probably have a floor and I want that pinned. Next it should append three records and mark two deleted through both `ISDEL` and `Delete()`. Then it removes the CDX, rebuilds, and checks the "2 deleted records removed, 1 remain, 26 tags" message. After that `check` should report "26 tags match 1 records". Last, `rebuild` on an ordinary table should fail with code 2 and name the missing field, "has no field FNAME", rather than quietly building wrong tags.